The setup job's programs run with whatever PATH and environment the setup process happens to hold. Tool lookup reads PATH straight from the process and silently treats a very long PATH as empty. The tools step, program lookup and every child process should share one agreed environment, so that a tool found on PATH is the one that actually runs. Separately, cancellable waits are duplicated.

Right now PathVariable reads PATH with GetEnvironmentVariableW into a fixed buffer of kPathCapacity, and it returns empty when the value is unset or at least that long. Run passes nullptr as the environment to CreateProcessW, so children inherit the process block. ProgramToStart resolves bare names against PathFolders(), and those come from that same process PATH. If the tools step puts its folders in front of the children's PATH, lookup and launch have to read one source. Otherwise the program we log and the program that starts can differ. So PathVariable should return ChildVariable(L"PATH") from environment.h, which also ends the length cap. Run should build ChildEnvironmentBlock() and pass it with CREATE_UNICODE_ENVIRONMENT, since the block is wide. I'm updating the header comments on PathVariable and Run to point at environment.h. The tools header wants a ToolOnPath that reads the same PATH.

The download code's Completed has its own loop that polls s_cancel every kCancelPollMilliseconds. I'm moving that into a shared WaitUnlessCancelled(event, limit) in process, with INFINITE meaning no limit and a cancel ending the wait promptly. Completed then calls it. Tests should check four things. A tool added only to the child environment is found and started. A long PATH is no longer dropped. The child's environment matches what the lookup used. WaitUnlessCancelled returns true when the event is set, and false on cancel or once the limit passes.